The Windows test for the port layer misbehaves when run as a 32-bit build under emulation. In the stalled-peer case it allocates a 64 MB buffer, which is too much for that environment. Even when it gets past that, the close at the end of the case is never checked or timed. In the close-during-read case, a slow machine can start the reader thread late, so the close can arrive before the read has begun. The case then measures the wrong thing. The suite should pass reliably on slow, emulated 32-bit hosts and report how long these closes take.

Today stalledPeer opens a port to the stall server and builds a 64 MB vector of 'd' bytes. It writes that into a peer that never reads and expects the write to give up with WSAETIMEDOUT after somewhere between 1000 and 10000 ms. It then stops the server and calls closePort without looking at the result. The point of the size is only to overflow the socket buffers on both ends so the write blocks. Those buffers come to a few megabytes here, so 16 MB still overflows them by a wide margin. It is also a much smaller allocation for a 32-bit process running under emulation, where a single 64 MB contiguous block is a real risk. I'll put the reason for the number in a comment next to the length so nobody bumps it back up.

The close after a stalled write is the interesting part of that case, and right now it goes unchecked. I want WCHECK_EQ on closePort returning 1. I also want a printf before the close, once the server is stopped, and another after it with the elapsed milliseconds. That way a slow or hanging close shows up in the log. I'm not adding a time bound on it, because I don't have a good number for what is acceptable under emulation, and printing the time is enough for now.

closeDuringRead currently starts a std::thread that calls readPort, then sleeps 350 ms and closes the port from the main thread. It measures how long after the close began the read returned. The assumption is that 350 ms is enough for the reader to be inside readPort. Under emulation thread startup can be slow. If the close lands before the read starts, readPort fails immediately on a closed handle, and the latency and outcome checks describe something other than a close interrupting a blocked read. The reader needs to signal that it is about to read. The main thread should wait for that signal and only then do the 350 ms sleep and the close.

I'm also moving off std::thread and std::atomic to CreateThread with a small Reader struct holding the inputs and outputs. Whatever else this test is about, it runs directly on Win32 calls. Going that way drops the <thread> and <atomic> includes and avoids depending on the toolchain's C++ thread runtime in this 32-bit build. The handoff flag is a LONG set with InterlockedExchange and polled with InterlockedCompareExchange(…, 0, 0) in a Sleep(10) loop. The flag is set just before readPort, so a small window remains, but the 350 ms sleep afterwards covers it. If CreateThread fails I check and return instead of waiting on a null handle. Results are copied out after WaitForSingleObject and CloseHandle, so reads of result, outcomeAfterRead and ended happen after the thread has finished.

What the tests should pin down stays the same: the stalled write times out with WSAETIMEDOUT within the window, and now the close that follows returns 1. For close during read, the read must genuinely have been waiting when the close began, and the existing checks on readResult, outcomeAfterRead and the latency then mean what they claim. The other helpers used here, such as nowMs, should keep working without <thread>, though that probably needs a quick look at the support header.